When a unit holds identity values outside the usual ranges, for example an unprogrammed unit that reports 0xFF bytes, the system setup window leaves those edits empty and pops up a warning. Users cannot see what the unit actually holds. The window should show every field as the unit stores it, and typed entries should be refused only when they cannot fit the field. The production year keeps its 2006–2099 rule.

Today SerialText, YearText and WeekText return an empty string when the value exceeds MaxSerial, MaxYearOffset or MaxWeek. HandleFrame then collects the names of those fields and calls ShowMessageLater with "The unit holds no valid …". That hides real data. I want each text function to render whatever byte or number arrives. Serial becomes an eight-digit zero-padded number that can grow longer. Week becomes a two-digit padded number. Year becomes "20" plus the offset padded to two digits, so 7 gives "2007" and 120 gives "20120". With nothing left to report, the warning and the field table go away. The edits' maxLength would still cut a long value passed to setText. So in the constructor I move each edit's limit into a QRegularExpressionValidator, which only restricts typing, and raise maxLength.

On input, Whole only needs to keep values inside 0..max so they do not wrap. Week widens from 1–53 to 0–255, and its message changes to match. Year stops going through Whole and is checked directly against FirstWritableYear and LastWritableYear. I drop the trimming and the digit-only scan. I still need to check whether StrToIntStrict rejects blanks and signs, so I add an explicit value < 0 check. MaxWeek and MaxYearOffset can go. Tests should cover: 0xFF bytes render as text rather than empty, YearText(120) gives "20120", week 0 and 255 are accepted while 256 is rejected, and the year bounds still hold.